When a print job names a printer whose bed model or texture path is empty, the print dialog should fill those paths in from the saved printer profile with that title. Paths the job already sets must stay as they are. An unknown title should leave them empty.

Today the catalog access layer's LoadPrinter does its own lookup. It rejects an empty title, builds the file path with PrinterProfile::FilePathForTitle, checks that the file exists, reads it with readINIOptions, and moves the result into the caller's profile only on success. That duplicates what the print profile catalog is meant to own. If the catalog resolves titles or caches profiles differently, the dialog and the catalog could disagree about which saved printer a title means. So I am making LoadPrinter delegate to PrintProfileCatalog::LoadPrinter and keeping the empty-title guard in front. I still need to check that the catalog's version also leaves the caller's profile untouched on failure, as the old code did.

FindPrinterIdByTitle keeps returning the 0xFFFFFFFF sentinel. I am only rewording its comment so it blames the catalog's missing printer index. The dialog-side filling of empty bed paths probably needs a look too. A test should save a "Test Printer" profile with a bed model and texture. A job with only its own texture should end up with the saved model and its own texture. A job naming an unknown printer should get an empty bed model path.